The compiler can report problems in a score, but it has nothing to go on for warnings about macros and loops. It cannot tell which macro definitions never run or which ones lack their closing "}", so the rest of the score becomes their body. It also keeps no place for a loop's opening bracket. We want these facts collected while compiling, but only when score warnings are asked for. That lets the warnings point users at the exact text, and ordinary compiles pay nothing for it.

Right now TCompiler::Macro handles a definition by registering the body and calling FScanner->SkipPastBrace(), which throws away its result. It tells the outline recorder about the name and nothing more. On a call it jumps into the body and tells the recorder it entered a macro, but the definition never learns it was used. LoopOpen just opens the loop. The recorder is about to gain ScoreWarnings, MacroDefs and a CommandStart() accessor. TMacroListItem is getting a Definition index, and TLoopListItem a BracketEnd. This file has to fill them.

For a definition, I check whether SkipPastBrace returned '}'. If it did not, the macro is unclosed. When FRec exists and ScoreWarnings is on, I store the index of the new MacroDefs entry in the macro list item. I then record the text from the command start to the scanner's read end, using std::max with start + 1 so the stretch is never empty. This is why <algorithm> gets included. I keep an index in the macro list rather than looking definitions up by name in the recorder. Names are case-insensitive, and the list already resolves them. On a call I mark the matching entry Ran, but only if Definition is below MacroDefs.size(). UINT32_MAX is the default for macros defined while warnings were off, and the check skips those. For a loop, OpenLoop's returned item gets BracketEnd = CommandStart() + 1.

Tests should cover a macro that is defined and never called, one that is called, and one with no "}". They should also check that nothing is recorded when warnings are off.